On a first launch, when the shell opens the main workspace window by its identifier, the welcome sheet appears over it. If the window under the sheet is then activated, by a click or by the window manager focusing the newly mapped window, the keyboard goes to the window and not to the modal sheet. Return no longer advances the sheet, so the user is stuck. The sheet should always keep or win back the keyboard while it is showing.

Today WorkspaceView opens the welcome sheet from its showEvent, and an existing test already checks that the sheet takes the keyboard when it opens. That test probably shows the view directly, though, not through the shell's path. When the window comes up through WindowRegistry::open, the window manager can hand focus to the freshly mapped top-level after the sheet has been activated. A later click on the view does the same. Nothing brings the sheet back, so keys go to the view behind a modal dialog. I plan to override changeEvent on WorkspaceView. When an ActivationChange leaves the view active while welcome_ is visible, I raise the sheet and call activateWindow on it. Doing this synchronously inside the activation event is fragile, because the activation is still being processed and the window manager may override it. So I queue it with QMetaObject::invokeMethod and a queued connection. Inside the queued call I check again that the sheet still exists, is visible and is not already active. That covers a sheet closed in between and avoids redundant raises.

The test registers a factory under a test identifier, opens it through the registry, and holds the view in a QPointer. It checks that the sheet is active, calls activateWindow on the view, and checks again that the sheet is active. Then it presses Return on the focus widget and expects the WelcomeScreen to reach step 1. At the end it unregisters the identifier and deletes the view.